The test HTTP server header is laid out by hand in a style that does not match the rest of the project. Pointer and reference markers sit next to the name instead of the type, enum values share one line, and trailing comments are padded with extra spaces to line up. The file should follow the project's common formatting so diffs stay clean and reviews stay focused on behaviour.

The header declares the Reply struct and the Server class used by the HTTP tests. It writes references and pointers as `const std::string &path` and `const Server &`, puts the Kind enum's Answer, Stall and CutShort on one line, and pads the comments after location, delayMs and held into a column. Other sources do the same things: the server's source file, the ini-style store with its Parsed, ReadResult and Location types, and the window-printing helper. The goal is one consistent style everywhere, with the marker bound to the type (`std::string&`), each enumerator on its own line, short switch cases broken onto separate lines, and a single two-space gap before a trailing comment.

This is purely cosmetic. Every signature keeps its types, names and order: Set, Url, Hits, Release, the deleted copy constructor and copy assignment, and the Reply defaults of status 200, delayMs 0 and held false. No semantics change, so no new test is needed. The existing tests only have to compile and pass as before. I change the header together with its source and the other files so that declarations and definitions look alike. I don't touch any comment text, because the comments document behaviour such as Hits counting when the request is read, and Accepted stopping at kMaxConnections.